Undoing a copy goes wrong when the copied source was a symbolic link. The journal and the undo check look at the link itself, not at the file it points to, whose content the copy actually holds. Undo should remove the copy only when that file still matches it.

Today `recordOf` always uses `lstat`. So when `copyOrMoveLoop` records the source before and after a copy, it stores the link's own size and times. Later `removeCopy` compares that with another `lstat` of the original. If the link stays the same while its target is edited, the two records still agree and the copy counts as matching when it may not. The fallback `sameContent` opens the original with `O_NOFOLLOW`, so with a link it returns -1 and cannot compare at all.

I'll give `recordOf` a `followLinks` parameter that defaults to false. I won't switch it to `stat` everywhere because other callers, probably the moved entry and the copy itself, should keep describing the entry on disk; a move renames the link, not its target. Only the copy's original follows links: the two record calls in `copyOrMoveLoop`, the call in `removeCopy`, and dropping `O_NOFOLLOW` in `sameContent`. A dangling link makes `stat` fail, so no record is kept. While I'm in this code I'll replace the repeated `makeParents` helpers with one shared `createParentFolders`. A test should copy a link, edit the target without touching the link, and check that undo keeps the copy. With the target left untouched, undo should remove the copy.